A task or aperiodic request given a colour near magenta, anywhere from 248 0 248 to 255 3 255, becomes the chart's transparent colour in the 16-bit chart. Its bars leave no mark. Such colours should still show on the chart, and the user should be warned.

Today, loadFile turns each record's red, green and blue into an Allegro colour with makecol and hands it to addTask or addRequest as is. transparentColor is a member that starts at 0, with a comment saying it is makecol(255, 0, 255) in the chart's format. In 16 bits, the low bits of each component are dropped. So every colour from 248 0 248 to 255 3 255 packs to the same value as that magenta and draws nothing. Comparing the raw file numbers against 255 0 255 would miss most of that range. Values above 255 can also spill into the other components' places. The check therefore has to rebuild the colour through getr, getg and getb and compare it with makecol in the chart's format.

I set transparentColor in the constructor to makecol(255, 0, 255) rather than a fixed 0. I move the colour choice into a single helper, chartColor, which both tasks and requests use. It warns at the record's red field and bumps green to 4, one 16-bit step up. Because of this, addRequest drops its color and rgb parameters. The FileColor rgb stays the file's original values.

Tests should cover these cases:
- 255 0 255 and 248 3 248 each draw visibly and produce the warning.
- 247 0 255 passes through silently.
- A request gets the same treatment.